Every call to TcpConn::readSome currently suspends and waits a full event-loop turn, even when the peer has already sent data that is sitting in the socket. With busy peers this adds needless latency and loop churn. Reads should take ready data immediately, the way writes already do when they fit the send buffer.

Right now readSome checks closed_ and cancelled_ and then always goes to sock_.async_read_some, calling loopTurned() once it resumes. Writes already have a path that finishes in place when the data fits the send buffer. Reads have nothing like that, so a connection whose peer keeps the receive buffer full still pays a suspension per read. I will reuse the same takeStepInPlace() gate rather than invent a new policy. The gate presumably limits how many in-place steps can run before the loop gets a turn, so one busy connection cannot starve the others. I will check that before relying on it.

When the gate allows it, I try a synchronous sock_.read_some with an error_code. The socket needs to be non-blocking for this, which still needs confirming. Success returns the byte count right away, and a zero-byte or EOF outcome has to follow the same rules the async path uses. would_block falls through to the async read. Any other error gets the same failure("read", ec) wrapping. The in-place path skips loopTurned(), which matches the write side. A test should show that data already waiting is returned without a loop turn, that an empty socket still suspends, and that errors come out identical on both paths.